The test support code has grown per-area helpers with near-duplicate names. Trackfile tests use TrackfileTempDir, ReadBytes and MakeSparse. The jobs tests use JobsTempDir and RunJobsCli. RecordingUserMessages, which exists only for tests, sits under platform. A temporary directory or a whole-file read means the same thing in every test, so having two names for it makes tests harder to read and to write, and it invites the helpers to drift apart. The goal is one shared, neutrally named set of test helpers that every test suite uses. Test behaviour stays as it is.

The trackfile writer tests each create a test::TrackfileTempDir and get file paths with dir.File(...). They read whole files back with test::ReadBytes, and they grow files to multi-gigabyte sizes with test::MakeSparse, so that size caps like 2'147'483'655 or 3'000'000'000 can be tested without real data. The split command tests do the same job with a test::JobsTempDir and start the CLI through test::RunJobsCli. Each area named its helpers after itself. The operations themselves are identical.

I want one vocabulary everywhere. The directory helper becomes test::TempDir, the file reader becomes test::ReadAll, and the sparse resize becomes test::ResizeSparse. ResizeSparse describes the operation better than MakeSparse: it sets the file to a given size, and sparseness is how that stays cheap. I'm choosing these names over keeping the trackfile ones because ReadAll already matches the jobs side's WriteAll. Without a prefix, nothing suggests that a TempDir only belongs to trackfile tests.

The other option is to keep the old names as aliases next to the new ones. I'd rather rename every call site in one step. These are small test helpers, and aliases would keep the two vocabularies alive, which is the very thing I'm trying to end. The cost is that every test file using them has to change together.

So this file is only a mechanical rename. Every TrackfileTempDir becomes TempDir, and the using-declaration changes with it. ReadBytes becomes ReadAll in the header check, the one-frame file, the raw file and the capped-rename check. The FinishAtSize helper and the live-recording test call ResizeSparse. WriteBytes, GetLe32, MakeWave, ReadHeaderSizes and the Bytes alias keep their names, and every expected value stays the same.

The repair and reader tests get the same renames, and they now include RecordingUserMessages from support instead of platform. The split command tests switch to TempDir and RunCliIn, and they pull in a CLI process helper plus std::chrono_literals. The support headers and the build need a look so the merged helpers are declared in one place. Any other test file that still uses the old names must be updated too, or it won't compile. One thing to check is that the new ResizeSparse keeps the old boolean return, because the tests ASSERT/EXPECT on it. It also needs to handle both growing a file past 2 GB and setting sizes just under 1<<31. ReadAll needs to return Bytes the same way, including for a missing file: the repair test reads "gone.wav" before and after, and expects the two to compare equal.

No new behaviour needs a test. What has to hold is that the existing assertions pass unchanged: the 44-byte provisional header, the 45-byte one-frame file, the capped sizes after UpdateSizes, and the refusal not to overwrite T1_tooLONG.wav. If all of those pass, the shared helpers do the same work as the ones they replace.